Every cached row of the surface shape drawer reserves room for the largest possible number of fill scan lines, even when the shape is short or not filled at all. Across a whole clip range this wastes much memory. Each row's scan-line storage should match what the current shape can need.

Right now each Row embeds a fixed array of kLines Line records. rows_ can hold an entry for every integer y of the clip range, so the row table costs rows × kLines no matter the shape. setShape already knows the bound: for a filled shape it rejects anything where (high − low) / spacing_ + 4 exceeds kLines. I plan to keep that number as lineRoom_, or 0 when the shape is unfilled. Row then holds a pointer into one pool of rows_.count × (lineRoom_ + 1) lines, allocated with calloc after the tables. The scratch entry, used for non-integer coordinates, gets its own scratchLines_ buffer. Shrinking kLines instead would reject shapes that fit today.

Because buildRow must know its slot, Table::at passes the index to build, with −1 for scratch, and the column callback ignores it. The overflow guard in buildRow compares against lineRoom_ instead of kLines. If the pool allocation fails, I drop the row cache so every row goes through scratch rather than failing outright. An unfilled shape gets lineRoom_ 0, which is harmless because filled_ is false. Tests should check that a tall filled shape right at the bound still draws the same, that unfilled and fractional-cy draws work, and that fills stay correct when the pool is missing.